When a command writes its result into a form's text box, screen reader users are never told: the text changes silently. The result should be announced politely on every backend, after current speech, without stealing focus. Tests need to be able to check what was said.

The Backend interface lets the runtime set text, values and visibility, but it has no way to tell assistive technology that something worth hearing has happened. So a command's result appears on screen and stays silent. I'm adding a pure virtual announce(Row, text) to Backend. Every backend has to implement it. Win32 raises a polite live region on the control that already holds the text. Web writes into the window's single live region. Qt gets its own override. The headless backend, which is this header, needs one too, because the interface is pure and it would otherwise fail to compile.

For the headless backend I just record each call as a pair of the row and a copy of the text, kept in order. I expose that list through an announcements() accessor, next to reports(), and add <utility> for std::pair. I copy the text rather than keeping the string_view because the caller's buffer probably won't outlive the call. Contract tests should check that a command's result produces exactly one announcement for the right row with the right text. On Win32 they should also check that the live-region event comes from the text box.